The plug-in info test only checks that the fields of the PluginInfo record come in the right order and that the GUID is 16 bytes. It never checks the exact layout the 32-bit host expects. In 32-bit builds, the test should pin the record's size and each field's exact offset, so that layout drift is caught before the host misreads the record.

Today the PluginInfoRecord test asserts relative ordering with EXPECT_LT on offsetof, from ownerNotice through webSite to pluginGuid. It also checks that sizeof(PluginGuid) is 16. Ordering alone does not catch an extra field, a widened member or inserted padding. Any of those shifts every later offset while keeping the order intact, and the host reads the record by fixed positions. On a 32-bit target the record is eight 4-byte words followed by the 16-byte GUID, so cbSize should be 48.

I'll guard the check with if constexpr on sizeof(void*) == 4, because 64-bit pointers change the offsets and the absolute numbers only hold for the 32-bit host. I think cbSize is the first word, though that needs a check. It should equal 48. Then moduleName through pluginGuid should each sit at 4 × (i + 1). A small offsets array and a loop keep this compact, and streaming the index makes a failure name the field's position in the array. The existing ordering checks stay and still cover 64-bit builds.